The Update button needs to run outside programs, such as unpacking a package and flashing, and wait for each one to finish. Under the Qt host, waiting must not freeze the window. It should keep repainting and answering input while the program runs. The wait should end as soon as the program exits or when the time limit passes, whichever comes first, and then report how the program ended.

The base UiHost now has a virtual WaitForProcess. Its default does a blocking runner.WaitForProcess and then DoEvents. That is fine for plain hosts, but the Qt window would stay dead for the whole flash. QtHost should override it to wait for the process and for input together. I first call SyncAll, so the model's state such as the progress bar is on screen, and poll once with a timeout of 0. If the process has already ended, I return straight away. Otherwise I run a QEventLoop that quits on a single-shot deadline timer. When runner.EndNotifier gives a descriptor (it is non-negative), a QSocketNotifier on it wakes the loop the moment the process ends. Where the system gives no descriptor, a 20 ms timer polls WaitForProcess with 0 instead. I could poll in every case, but the notifier reacts at once and does not spin.

After the loop I ask the runner again with a 0 timeout and return that result, so a deadline hit reports kWaitTimeout. Before returning I call SyncAll once more, since handlers run during the loop. Reentrancy is a risk: clicks can land while we wait, so UpdateRun probably needs to guard against that. A test should check that the wait returns early when a short script exits, and that it times out when the script outlives the limit.